The command-line tool's end-to-end tests have grown one slot per small fact, and each slot costs another process run against the simulated mount. Several say the same thing: help, polar, a refused plan and bad input all come down to "answered without talking to the mount". Others repeat what the planner's own tests probably pin down. I want this suite trimmed to the behaviour only the real executable can show, with nothing lost that matters. The check that waits for the photo counter to move should also stop failing on a slow machine.

Right now `badInputReachesNoMount` is data-driven, but it only accepts exit code 2 with a message on standard error. Next to it, `helpAndPolarNeedNoMount` checks that a command is answered with `sim->requestCount()` still at zero, and `planThatIsNotValidSaysWhy` checks a refused plan's answer. The help and polar test also bypasses `ctl` and calls `Test::run` with `VELMORACTL_PATH` itself. These are one property: the tool answers something without a word to the mount. I'll fold them into one table, `answeredWithoutTheMount`, with columns for the arguments, the exit code and the text said. The text may be on either stream, so the check looks in `r.out + r.err`. Help and polar answer on standard output with 0, the refused plan reports on standard output with 1, and bad input gives 2 on standard error.

The hint "Try 'velmoractl --help'." needs care. It belongs only to refused input, so the check is that it appears exactly when the exit code is 2. That also pins the reverse: a plan that is refused, or a help page, does not print the hint. Routing help and polar through `ctl` means they run the same way as every other row, and the request count is checked once, at the end.

The table loses a few things on purpose. The broken-JSON and missing-file rows go, because the `/dev/zero` row already covers the program file that cannot be read, and JSON parse errors are probably tested below the command line; I still need to confirm that. The polar row keeps the reticle clock and stops counting `southernStars`. The refused plan keeps the "Valid: no" line and its reason, but no longer matches the `framePeriodSec +10 +given` quantity row. It now gives `--framePeriodSec=10` in the equals form, so both argument spellings stay exercised somewhere. With the regex gone, `QRegularExpression` is no longer needed.

`planShowsEveryQuantity` checks the count of quantities, the sources of three of them, the ignored list and the derived swing range. That is the planner's arithmetic, not the tool's. What only this tool can promise is that `plan` prints a `paramSet` in the form `run` accepts. So the test shrinks to that, renamed `planOffersTheProgramAsRunTakesIt`: valid, mode "Reg", `N_Cycles` 5, and no requests to the mount. Once it drops the ignored-list comparison, `QJsonArray` goes too. Before I delete the per-quantity checks, I should make sure the planner's own tests cover the sources and the swing range.

The test that sets a password of bytes that are not valid UTF-8 and checks they survive a wifi-set can share the slot that sets and reads back the wifi settings. I'll seed WPA2 at 0x8C and the raw password at 0xB0 first. The full wifi-set then still gives `--sta-pass`, along with the SSID, mode and fixed IP, and the original bytes must still be at 0xB0. The read-back by a second process follows unchanged. This saves a slot and a set, and makes the case a little stronger, since more fields are written around the untouched password.

The run-and-stop test waits for `photosTaken` to pass its earlier value, with a 10000 ms limit. That depends on the simulator's photo clock and on how fast processes start, and a loaded machine can miss it. I'll raise the limit to 30000. `QTRY_VERIFY_WITH_TIMEOUT` returns as soon as the count moves, so a healthy run costs nothing extra.